The DataTbl test named for hidden columns keeping their cells also checks un-hiding and re-hiding columns, a zero column width and a column title. A failure there would be reported under a name that does not describe it. The test should check only its titled behaviour.

Today HiddenColumnsKeepTheirCells hides column 2, confirms IsColHidden(2), writes "1001" into cell (2, 0) and reads it back. That is the whole point of the test. It then goes on to clear the hidden flag on column 2 and set it on column 1. It sets column 3's width to 0 and its title to "Food", and checks both through Columns()[3]. Those trailing checks cover toggling, width and title handling, none of which the name promises, so a regression there would be misattributed.

I will end the test after the read-back of "1001". Before I drop the rest, I need to look at whether SetColWidth, SetColTitle and un-hiding are exercised by other DataTbl tests. If one of them is not, it belongs in its own properly named test rather than being silently lost. The test should still pin down two things: the hidden flag is reported after SetColHidden, and a hidden column's cell can be written and read unchanged. The table code itself needs no change.